Some terminals already deliver finished key codes rather than raw bytes. Keyboard still runs every byte through its escape-sequence decoder, so those codes can be misread or held back waiting for a sequence to complete. Keys from such terminals should be taken exactly as they arrive.

Today `start` records `cp437` and `esc_alone_ms` and rebuilds `decoder_`. After that, `pump` reads one byte, appends it to `raw_`, and always calls `decoder_.feed` with the byte and the clock time. For a terminal whose bytes are already key codes, this is wrong: an ESC byte can be held back for the escape timeout, and the start of a sequence can be merged with or swallowed by the bytes after it. The terminal can report this about itself through `gives_key_codes()`. I will ask once, in `start`, because that is when the terminal is taken, and keep the answer in a new `key_codes_` member.

In `pump`, when `key_codes_` is set, I push the byte directly into `codes` and skip the decoder. Everything else stays on the same path: `push`, `account`, the break check, and the `raw_` bookkeeping. So breaks and lost input behave the same. I am choosing a flag checked in `pump` over a special decoder mode so that `KeyDecoder` stays unchanged. Tests should check that ESC and CSI-like bytes from a key-code terminal come out one key per byte with no timeout delay. They should also check that byte terminals still decode as before.